The RegViewerStarter test, and the matching script-driven check, assert that no viewer process remains the instant StopQVRegViewer/Stop returns. Under sanitizer builds the process lingers briefly while its exit-time checks run, so the tests fail spuriously. They should tolerate that brief delay without weakening what a stop guarantees.

Right now, after starter.Stop() the test checks Viewers().empty() immediately. It does the same again after a second Start/Stop cycle. The stop does guarantee that the control channel is gone when the call returns, and the test checks that with fs::exists on "\\_QVRV_$_ctrl". The process itself only follows. Normally that is instant, but a sanitizer runs its checks at process exit, so the process can outlive the call. The immediate check is therefore a race, and it breaks under sanitizer builds.

I keep the channel-existence check and the Query() == 0 check strict, because those are what Stop actually promises. Only the two process-list checks become polls through qvtest::WaitFor with a 10000 ms bound. I'm not adding a fixed sleep, because that would either slow every run or still be too short. The script test in the other file samples viewers() in the same situation, so it needs the same bounded retry loop: 400 tries with 25 ms sleeps. I'm also rewording the comment so it states the real guarantee.